When several ports are scanned, a connected socket found during the scan for one port is remembered even if it leads to a different port. The scan for its own port then skips it, so it never gets TCP_NODELAY. Every socket connected to a watched port should be switched on.

Today `visit` stats the descriptor and, for an inode it has already seen, re-adds it to `open` and returns. For any other socket it reads `peerPortOf`. Unconnected sockets (negative port) are left for next time. Every connected socket, however, goes into `open` whichever port it leads to, and only one that matches `peerPort` gets `switchOn`. Because `open` probably feeds the `seen` set of later scans, a socket to port B picked up while scanning for port A counts as done. The scan for B then treats it as seen and never switches it.

The fix is to remember a socket only when its peer port equals `peerPort`. An unconnected socket never matches, so it still gets looked at again, and sockets to other ports stay unremembered for their own scan. I prefer this to keying the remembered set by inode and port, which would spread to the callers. The cost is an extra `peerPortOf` call per scan for foreign sockets, which is cheap. The comment needs rewording too. A test should open sockets to two ports, scan for the first, then the second, and check that both end up with TCP_NODELAY set.